When a file is saved over one that was read earlier, another program can write or create that file in the short gap between the final check and the rename, and its write is silently lost. Where the host can detect that gap, the save should report the file as changed instead of overwriting it.

Today ReplaceHostFile compares the FileSnapshot against the target and then calls RenameOver. Anything written or created between those two calls is overwritten. Comparing a second time would only make the gap smaller, so I want the host's atomic operations exposed on HostFileSystem. Exchange swaps two existing names. RenameIfAbsent refuses with EEXIST when something is already at the target. On POSIX both go through renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, and EINVAL, ENOSYS or ENOTSUP become ENOSYS. On Win32, Exchange always reports ENOSYS, and RenameIfAbsent uses MoveFileExW without the replace flag.

The writer then works in three cases. A missing file uses RenameIfAbsent. An existing file is swapped, and the old file is compared afterwards; if it differs and the target still holds our content, it is swapped back and reported as changed. Where the host reports ENOSYS, it falls back to RenameOver. Tests should pin the swap, the EEXIST refusal, and the ENOSYS fallback.